Every module that reads JSON from the JavaScript side or from stored columns calls picojson's parser directly. Any change to how that text is parsed has to be repeated at each call site. All JSON parsing should go through one shared project entry point, with each caller keeping its current behaviour.

In the library search code, two places parse JSON. rowJson parses the tags column with picojson::parse and falls back to an empty array when the parse reports an error or the result is not an array. SearchQuery::fromJson returns a default query for empty input and throws std::invalid_argument when the text fails to parse or is not an object. Other modules do the same with the raw parser. Some of them check the returned error string and some ignore it. I want one shared parseJson in bridge/json_parse.h. Its result is compared with empty() and assigned to a std::string, so it should keep picojson::parse's contract of filling the value and returning an error message.

I keep each call site's checks exactly as they are and only change the call and the include. Wrapping picojson per module, or adding try/catch around it, would scatter the same logic again. Tests should pin down that a malformed or non-array tags value still becomes an empty array and that an empty query string still gives the default query. A non-object or malformed query should still throw. The callers that ignore the parse error probably need a look, to confirm they still behave the same.